Every parameterised VST3 test suite declares its own fixture class by hand. Each one is an empty class that inherits from Vst3InstanceTest and from gtest's WithParamInterface with its case type. That is four copies in the bus, impulse, tempo and tail tests, and two more in the parameter text and parsing tests. The boilerplate hides what each suite is about. The fixture setup should be written once, and each suite should only need to say which case type it runs over.

Each of Vst3BusArrangements, Vst3ImpulseResponse, Vst3HostTempo and Vst3TailLength is an empty class deriving from Vst3InstanceTest and ::testing::WithParamInterface<SomeCase>. The parameter text and parsing suites elsewhere do the same with TextCase. The only thing that differs between them is the case type. So I'll add a small class template next to Vst3InstanceTest in the shared header, parameterised on Case, and make each suite a using alias of it. The template is named Vst3ParamTest and carries a brief doc comment.

An alias keeps the existing suite names. TEST_P and INSTANTIATE_TEST_SUITE_P bind to those names, so test IDs and filters should probably stay the same. I prefer the template over a macro that stamps out the class: the template reads as ordinary C++, and GetParam() still comes from the gtest base. Because TEST_P derives a class from the fixture name, the alias has to name a complete type. A template specialisation does, so that should be fine.

While in the fixture, I'll drop its TearDown override. All it does is reset instance and then host, and the unique_ptr members already destroy in reverse declaration order. host is declared before instance, so instance is still destroyed first. The PrintTo overloads and the case structs stay as they are. The check is that every suite still builds, instantiates and runs the same number of cases under the same names.